Reports written in Chinese need a font that has Chinese glyphs, while all other reports should keep using Arial. Nothing in the tests checks which face a printed report actually uses. A wrong font choice for one language would only show up when someone opens the printed PDF and finds missing glyphs or an unexpected typeface. I want the face to follow the report language, and I want an automated check that renders a CCTV report page in Chinese and in English and confirms that each PDF embeds the expected font.

The test helper that renders to PDF is built around the view. `RenderPdf` takes a `CQuorrelView`, opens a cairo PDF surface for A4, wraps it in a `wxGCDC` and a `quorrel::CWxReportDC` scaled to a 600 dpi printer, and calls `view.OnPrint(report, page, 297)` for each page. That suits the existing footer test, which works through a window. To check fonts, though, I want to draw a single CCTV report page straight from a `report::tagCCTVReportInput` with `report::DrawCCTVReportPage`. Standing up a whole window and view just to pick a language would be needless work.

So `RenderPdf` should stop knowing what it draws. I'll give it the output path, the page count and a `std::function<void(quorrel::ReportDC&, int)>`, which means adding `<functional>`. The surface setup, the DPI scaling and the `cairo_show_page` loop stay the same. The existing footer test then passes a lambda that forwards to `m_window->View().OnPrint(dc, page, 297)`, so its behaviour does not change. I could have added a second overload for the report-input case, but a callback covers both cases without duplicating the cairo plumbing.

Reading the embedded fonts needs `pdffonts`, alongside the `pdftotext` that `PdfText` already runs through `popen`. I'll pull the pipe-reading part out into a small `CommandOutput(command)` helper. `PdfText` then just builds its `pdftotext` command line and returns that helper's output, and the new test can call `pdffonts` the same way.

The test loops over the languages "CN" and "EN". Each pass gets a fresh input with the language set and a lens name so there is some Latin text, and writes its own PDF into a `CTempFolder`. It then asserts in both directions: WenQuanYi appears exactly when the language is CN, and LiberationSans appears exactly when it is not. Comparing booleans with `EXPECT_EQ` catches a CJK face leaking into the English report as well as a missing one in the Chinese report. Printing the whole `pdffonts` output on failure makes the diagnosis quick.

There are edge cases here. On the machines that run these tests, Arial will probably be resolved by fontconfig to Liberation Sans, and the CJK request will probably land on WenQuanYi. The expected names therefore depend on the fonts installed, much as the footer test already depends on poppler-utils being present. If those packages are missing, the test fails loudly instead of passing vacuously. The actual choice of face by language belongs in the report drawing code, and I still need to look at how `DrawCCTVReportPage` picks its font and make it depend on the input's language. The English case must keep resolving to Arial. A plain page with only a language and a lens has to draw without tripping over other empty fields, so I'll check that as well.

While I'm in the report DC, `CWxReportDC::StretchPicture` always converts the stored bitmap to a `wxImage` and back, even when there is nothing to mirror. I'll only take that route when `flipX` or `flipY` is set and hand the original bitmap to `DrawBitmap` otherwise. The non-graphics-context fallback still scales through an image with high quality. That leaves pictures unchanged in the common case.